When the learner changes the film's volume, the recordings played back during speaking practice ignore it. Only the dialogue window's player follows the volume today. The recording playback should follow the volume like the other players, so that the learner's own voice matches the film.

Right now `CMainFrame::SetOtherPlayersVolume` only forwards to `SetDialoguePlayerVolume`. Its comment says the speaking-practice view is not in the program yet. That is no longer true: the speech form view records the learner, and the recording plays back in the bare player held in `theApp.barePlayer`. That player never gets the volume, so playback ignores the volume control.

The fix is to set the volume on the bare player's underlying player as well, through `Player().SetVolume`. This goes in the same function, so every caller that spreads the volume reaches it. The bare player may not exist yet, for example before any practice has run, so I guard against a null pointer. I need the `player/purewmpdlg.h` include for the type, and I update the comment. A test should check that a volume change reaches the bare player once it exists, and that nothing breaks when it is absent.